The battle screen's form class holds every popup directly as its own members: the story panel, the exit question, the file panel with its delete question, and the end-of-battle panel. The same class also holds all of their handlers. The file panel's controls, its layout, its state (the first-map flag and the load count) and all of its save, load and delete logic are mixed in with the rest of the form. That makes the form hard to read and hard to change. The file panel should become a self-contained piece. Its behaviour must stay exactly as it is, and tests should reach it through the form.

Today the form owns the file panel in pieces. Its controls Sandl, File1, filenam, Save, Load, Delet, Command14, Podtdelpic, Label10, Command13 and the map preview are members of the form. The form's layOutPopups builds them and places Sandl at 7560, 1800, and layOut puts Podtdelpic under Sandl. Every handler is a Form3 method that reaches freely into Timer1, vkl and otkl, battle, assistant, rules, feedback, SOOBSHlbl and program(). The story, exit and end panels sit in the same class in the same way, and the header now points at separate pieces for those. So the file panel is the one I am pulling out here.

I am giving it a class of its own that holds a reference to the form. It builds its controls in its constructor with the panel kit helpers (panel, place, button, label), using the same sizes and captions layOutPopups used. It wires its own onClick handlers and exposes layOut for the delete question's position. Another option is to pass the panel only the narrow things it needs, such as the timer, the battle and callbacks. But it touches a lot of the form: Timer1, vkl and otkl, battle, assistant, rules.sdvig, feedback, SOOBSHlbl, program(), exitQuestion.Yes_Click, endPanel.Picture5 and Command9_Click. An interface that wide would be noise for now. A back reference matches how the other extracted panels are declared in the header, and it keeps the move mechanical, so behaviour does not drift.

Some code stays on the form on purpose. Command8, Command9 and Command10 are buttons in the form's command column and check the form's Timer1, so they remain Form3 methods that call files.open. playBlankWorld belongs to the start sequence, so it stays on the form, clears files.choosingFirstMap, hides files.Sandl, turns Timer1 on and calls vkl. The names inside the panel can be shorter now that it is their scope: setFilePattern becomes setPattern, openFilePanel becomes open, closeFilePanel becomes close, loadFromFilePanel becomes loadFile, storeMapFromFilePanel becomes storeMap, and fileLoads becomes loads. Old-style names like SAVE_NAME, load_name and podtdel keep their current form so they remain recognisable.

There are edge cases where I have to keep the cross-panel behaviour exact. Cancelling during the first-map choice still leaves the game through the exit question's Yes_Click. Cancelling over an ended battle keeps the timer off, because the end panel's Picture5 is visible. loadFile with a .sav name still goes through the form's Command9_Click, so its check of the timer and of loadsOverEndPanel still applies. After a failed load or store, both helpers still report failure when the panel is still open or the timer is off. load_name and Command13_Click now reach the battle through a local reference, which does not change behaviour. beep asks program() through the form.

Other places need updating too. The form's header drops the file members and their handler declarations and adds the files member. The popup layout code drops the Sandl and Podtdelpic construction and the initial move. Form3::layOut calls files.layOut(). The handler wiring for these buttons moves into the panel. Anything else that used fileLoads, Sandl, File1 or the loadFromFilePanel and storeMapFromFilePanel entry points needs a look so it goes through files, and that includes tests and probably any tooling that drives the panel.

Tests should pin down that nothing moved except the path. A single game starts with files.Sandl visible, the timer on and files.File1's pattern at "*.map". The editor and the campaign start with the panel hidden. Loading through files.loadFile restores a map and closes the panel. A failed store leaves the panel open and the timer off. Cancel during the first-map pick exits. The existing start tests only need the member path changed to files.